Two problems with FLAC and Ogg files. Listing or checking their tags reads every file in full, so a folder of large lossless files is slow even when nothing is written. And a dry run of `tags` can report a FLAC or Ogg file as "to write" even though the real `--apply` run refuses it, for example because a frame such as GENRE cannot be kept exactly. Reading tags should cost only about the start of each file. A dry run should predict the same refusals, with the same reasons, that the real write would give.

Today the CVorbisTag constructor opens the file, stats it, pulls the entire thing into m_bytes with ReadWholeFile, and only then runs ParseVorbisFile. The comments, and for Ogg the pages that carry them, sit near the start of the file. For a long FLAC or Opus file almost all of that read is audio that tag reading never looks at. The whole byte image is only needed by Update, because TagLib builds the replacement from it and JournalFileRewrite and ReplaceWholeFile work on it.

My plan is to read a fixed head, 256 KiB, when the file is larger than that. A file of that size or smaller is still read whole and marked m_whole. The head case needs the Ogg parser to accept bytes that end in the middle of a page. I will add a `head` flag. Under it, a page whose 27-byte header or segment table runs past the end, or whose payload is incomplete, ends the loop quietly instead of failing with "tag cut short". A page that is whole but does not start with "OggS" is still an error. ParseFlac is left alone. Whenever the head parse fails, for Ogg or FLAC, I clear m_damage, read the whole file and parse it again without the flag. That fallback covers metadata longer than the head, such as a large cover picture, and it also means a truly damaged file gets its verdict from the full bytes, not from the truncated ones. The default of `head` is false, so other callers of ParseVorbisFile keep the strict behaviour.

Because parsing now happens inside the read block, the separate ParseVorbisFile call after StampOf goes away. The stamp is still taken from the same fstat. Update must then fill in the rest before TagLib sees anything. It reopens the path with O_NOFOLLOW, compares StampOf against m_stamp, and refuses with message 1302 if the file changed since it was read. Otherwise it reads the whole file and reparses strictly. One thing needs a look here: ReadWholeFile is also called on the constructor's fd right after ReadAt, so I should confirm that it reads from offset 0 and not from the current file position.

For the dry run, the natural idea is to reproduce TagLib's exactness checks somewhere outside Update, but that would duplicate logic and drift from it. A cleaner way is a `trial` flag on Update. It runs everything, the copy in memory and the comparisons of vendor, tail and frames, and returns true just before JournalFileRewrite. I will thread the flag through VorbisRewriteRow. The DoFile caller in the tags command can then run a trial for Vorbis rows that would be written and are otherwise allowed. When the trial returns kFailed, its reason replaces the blank refusal. A successful trial still reaches `grid.SetCellText`, so I should check that the dry-run path does not depend on the grid staying untouched, or that it is done with the grid afterwards.

The cost is that a trial of a large file reads it whole, since Update needs the full bytes. That happens only for files that would actually be rewritten, and a dry run then tells the truth, which is the point of the change.

Tests should pin down several things. A dry run names genre.flac and genre.ogg with "(would be refused: frame GENRE cannot be kept exactly", and the reason matches the one `--apply` gives. The existing expectation strings change to the "frame GENRE" wording. A file larger than the head, with its comments inside the head, reads correctly. A file whose metadata spills past the head falls back and reads correctly too. A file changed between the read and the write is refused and left untouched. A cut-short file is still refused.